When the simulated Class 2 modem runs with a time factor, the gap between RING reports shrinks along with line time. A fax program on a slow or loaded machine may then not answer before the next rings arrive, or before auto-answer fires. The ring cadence should stand for the caller's patience, not for line time, so it should not be scaled. The receive dialogue tests should also still pass when extra RING lines come in ahead of the answer, as they can on a slow machine.

Right now `Class2Modem::RingOnce` reports RING, logs a ring event and schedules the next ring at `now_ + Scaled(options_.delays.ringInterval)`. That ties the interval to the time factor. A sped-up simulation therefore rings fast, and the program on the computer side has less real time to send ATA. The ring interval is not line time. It models how long a caller lets the phone ring, so it should use `options_.delays.ringInterval` directly as milliseconds. I'll add a comment there saying the time factor does not apply on purpose. The auto-answer check against register 0 keeps working on the ring count, so only its timing changes.

With an unscaled interval, the two receive tests can see more RING reports after the first one they read. That happens if the machine is slow enough for the next ring to be due before ATA is handled. The test currently expects `pc.Exchange("ATA")` to return exactly the connect lines, so a stray RING would fail it for a reason unrelated to the dialogue under test. I'll add a small helper that removes every "RING" line from the exchange result. The Class 2 and Class 2.0 answers both get compared through it. This is better than making the test wait or retry, because the order of the +FCON/+FCO, TSI/TI, DCS/CS and OK lines stays strictly checked.

The first RING after `modem.Send` is still read and checked on its own, so the tests still prove that a ring is reported. What the tests pin down is that answering produces the same connect sequence whether or not RINGs came in between. The helper uses `std::remove`, so the test file probably needs `<algorithm>` included if it isn't already.